When a window is moved or resized, assistive tools never learn that its place on screen has changed. A screen magnifier, or a screen reader's review that keeps track of positions, goes stale. Windows should announce their new bounds whenever they move or change size, as toolkit windows do.

Today Sync brings the accessibility tree up to date with the windows. It creates objects for new windows, removes gone ones, moves focus, and emits "create". It never says anything about geometry, so a window that moves or changes size stays silent. The host side can now count place changes on each Window, bumped on ConfigureNotify, which covers both real server moves and ones a window manager sends for its frame. The reading that Sync receives probably gets a moved flag from that count. Wiring up that flag still needs a look.

I want Sync to emit ATK's "bounds-changed" on the window object when the reading says it moved. The rectangle comes from program->Where(id, Part::Window). If Where gives nothing, I emit nothing rather than a bogus rectangle.

I put this after the objects are found or created, so a window created in the same pass can also report its place. It also comes before focus loss is handled. A test should show three things: a signal for a moved window, carrying the current bounds; no signal when nothing moved; and no signal when Where has no place.